The local file scheme tests reach into the engine's test directory for the picture-header helpers. They also call those helpers through a namespace named `test`, which is easily confused with testing frameworks. The helpers now live in a common testing location under a clearer namespace, and this test file needs to follow them so it builds again and no longer depends on engine-specific test code.

This test currently includes "../engine/picture_headers.hpp" and calls `tess::test::small_file` and `tess::test::png_claiming` to build PNG bytes that claim a given width and height, plus a small JPEG. The JudgesAPictureByItsHeaderAndItsLength test uses them to check the boundary at `PAGE_PICTURE_BUDGET / side`. At that budget the kind is empty. One row over, it is "too-large". A JPEG renamed to .png gives "not-a-picture". The helpers are moving to a shared common directory, probably because more than one test suite uses them, and the namespace becomes `tess::testing_support`. So this file has to change its include path and every qualified call.

I am only changing the include and the qualification, nothing else. The case table keeps the same names, lengths and expected kinds, so the test still pins down the same behaviour. That means exactly at budget is accepted, one over is rejected, the header decides and not the extension, and both the zero-filled 2 GiB file and the padded 1 GiB file are handled. I could add a using-declaration to keep the calls short, but full qualification makes it clear where the helpers come from. The other users of the old header and namespace, including the engine tests themselves, probably need the same update, and that still needs a look.